After a long trajectory run, a following shorter table run can leave stale points in the trajectory arrays past its own last point. Those leftovers come from the earlier run: a longer table run, a zeroing or velocity run, a run stopped at the step limit, or a long run followed by a short one. The table-step check and "Save" both read past the end of a short run, so they can pick up old numbers. Every array a table run fills should read 0 beyond its last point, whatever ran before.

Today the button handler asks ZeroTheRifle for the highest entry its zeroing runs wrote, and ClearTableArrays clears only up to min(written + 1, MaxSteps). Outside zeroing it passes 0. The comment explains the assumption: the input set-up cleared every entry, and only the zeroing runs have written since. That holds only if nothing else has run between the set-up's clear and this table run. It does not cover a previous table run, a velocity run, a run that aborted at the step limit, or any other run that fills the arrays further than the zeroing does. Whatever those left past the new run's LastPointIndex survives, and readers that go past the end see it.

Passing a bigger number from the caller would not fix this. The caller cannot know what earlier runs wrote. The knowledge belongs with the arrays themselves. I'll give TrajectoryArrays an int WrittenEnd: from that index on, every array except the derived series holds 0. It starts at MaxSteps, so a fresh state counts as fully written and the first clear is a full one. IntegrateTrajectory is the single place that writes points, so it maintains the value. ClearTableArrays then clears up to WrittenEnd, clamped to 0 and MaxSteps. ZeroTheRifle stops returning a count and becomes void, and the lambda that tracked the maximum LastPointIndex goes away.

Aborts need care. A run that aborts partway leaves the points it stored so far, and it never reaches the code after the loop. So at entry IntegrateTrajectory saves the old value and sets WrittenEnd to MaxSteps. Only on a normal end does it set WrittenEnd to max(previous, last + 1). It takes the maximum, not last + 1, because a short run does not erase what a longer run before it wrote. That covers the zeroing case too: several short runs in a row, or a long run then a short one, without a clear in between. Whatever clears the arrays, probably the input set-up and ClearTableArrays itself, should also lower WrittenEnd. I still need to check those paths so the value does not stay pinned at MaxSteps and every clear end up full.

The cross wind and the derived series keep their current treatment in ClearTableArrays: the run or the graph overwrites them. But the stale-point guarantee has to hold for cross wind too. The test includes TrajCrossWind among the arrays it checks, so I need to confirm the run writes it in a way that leaves zeros past the end.

The test loops over earlier runs of each kind. Each row sets up, runs an earlier run with a fine integration step, and checks that only the step-limit row aborts. The last row then follows with a short table run and no clear. Next comes a new set-up and a 100 m table run. The test asserts this run is clearly shorter than the earlier one, then checks that all eleven table arrays are zero from LastPointIndex + 1 to MaxSteps. Every run has no lower height limit, which keeps the runs going to their range limits.